A teacher's script can only feed the game mouse events and speed picks, so there is no way to set a variable mid-run the way the code would assign it. Scripts need a "set NAME VALUE" line. The log should then show it as the assignment the code would write, and report every change it causes, including shaB.Top, which the log never reports today.

Right now callOf turns a Pick input into the handler name. Other inputs become a handler call with button, 0, x and y. compare notes shaB.Left but not shaB.Top, probably because until now only an assignment could move it. With a new Set kind of input, callOf needs its own case. That case should render the assignment as the code writes it, "velX = 30", using nameOf and valueOf from the script header. I won't build a fake handler call or a separate log format for it, so the script line and the log heading stay consistent.

I add a shaB.Top note right after shaB.Left. That keeps compare in the order its header documents, and the header comment gets the same update. The header example "tick 83: velX = 30" should also be pinned by a test. Other tests should check that a brick's Visible set to False shows up as a named brick change, and that the shaB.Top change is reported.